Writing a file atomically fails outright when the temporary name it picks already exists. That happens when an earlier process with the same process id left a temporary file behind, and then kd-tree caches and other files cannot be saved at all. The write should instead move past names that are already taken and still succeed. A directory standing at the target path should still be reported as it is today.

Right now writeFileAtomically builds a single temporary name from the path, ".tmp", getpid() and a per-process serial. It opens that name with O_CREAT | O_EXCL. If a file of that name is left over from an earlier process that happened to get the same pid, the open fails with EEXIST and the whole write is given up. removeStaleTemporaries runs first, but I can't count on it clearing every such file. So I'll open in a loop, bumping the serial each time. I stop after 100 attempts, or at once on any error other than EEXIST, so that real failures like a missing directory or denied permission still come through systemError() unchanged. O_EXCL stays, because it is what keeps racing writers out of each other's files.

Because the open now happens before the directory check, that branch has to close the descriptor if it is open before calling fail. fail still unlinks the name, which in that case is a file this call just created. A test should pre-create the first candidate name and confirm the write still lands at the target.